The desktop test sources don't follow one consistent layout. Some lines run well past the column width used elsewhere. Access labels sit flush left in some classes. Include lines are out of alphabetical order. Short loops and functions are squeezed onto one line in some places and not in others. Running the project's formatter over these files produces a large diff, which buries real changes in review noise and makes any formatting check fail. I want the test code brought into line with the formatter's output, with no change to what any test does or checks.

The desktop game test drives the game on its own Xvfb server. It finds the board, clicks cells, and checks colours, the beep and window sizes. Its logic is fine. The problem is purely layout. Several statements run past roughly a hundred columns: the `test_name` lookup in `SetUp`, the `wait_for` lambdas, the one-line `click` and `click_cell` helpers, the `clicks` table and the `choices` array. The `protected:` label sits at column zero. The `display/sdl/tone.h` include comes after the `tests/support/x11` headers instead of in sorted order. The Wine desktop test, the board view header, the board unit tests and the game window tests show the same drift, so this is one formatting pass across files, not a fix to a single file.

The fix is simply to apply the formatter and accept its output. I could hand-tune only the worst lines, but that leaves the files one run away from another noisy diff. Letting the tool decide keeps future changes to these tests minimal.

What the formatter does here follows a few rules, and I'll check each result rather than trust it blindly. Long lines break after the `=` or before the streamed `<<` message. The message continuation gets a deeper indent, so gtest assertions still read as assertion-then-explanation. Access specifiers get a two-space indent. Includes sort plainly by path within each block, so `<gtest/gtest.h>` lands between `<functional>` and `<string>`, and `win32/test_support.h` moves after `toolkit/toolkit.h`.

Loops whose body sat on the same line move the body to its own line. That shows in the game loop tests and in the rounding test. Short inline member functions such as `shot()` stay on one line, while ones that would exceed the limit open into a block. Trailing comments on consecutive lines align, so `patience_ms` and `board_margin_top` get their comments in one column. Elsewhere a single space stays before `// namespace` and similar lone comments. Brace-initialised tables are laid out by the tool: the `clicks` table wraps into two aligned rows, and the rounding cases become one case per line.

The main risk in a pure reformat is changing meaning by accident. In C++ the only realistic hazards are include order and macro-sensitive text. Moving `display/sdl/tone.h` earlier could matter if it relied on something included before it. I'll build to confirm it is self-contained, and do the same for `toolkit/toolkit.h`, now that it precedes `win32/test_support.h`. The data tables must keep every entry and its order exactly. This matters most for `clicks`, because the winning sequence depends on the computer's fixed answers, and for the `choices` array, whose order moves the menu between the two windows. String literals, including the registry path in the Wine prefix steps, must come through byte for byte.

No new test is needed, since behaviour is unchanged. The proof is that the whole suite builds and passes exactly as before: the desktop game tests, the Wine desktop test, and the board, rounding and game loop unit tests. A second run of the formatter over these files should then produce no further changes, which is what any formatting check in the build would pin down.